The results list's buttons (PushButton6, 1, 2 and 9) do nothing today. Double-clicking the list does nothing, and neither does pressing Delete on it. Users expect these to act on the listed results, and the save commands need to ask their own question when the chosen file already exists. Wire these controls to the results list's commands.

Form1 already owns the Extraction object, which it builds over ListView1 and ListView2's rows. Nothing handles the results list's own controls, though. Its event filter only reacts to mouse moves, for the hover pointer rule. I'll give Form1 a ResultsCommands member built from a ResultsHost. That host carries ListView2, the dialogs, the clipboard, the form itself, the host services, the text-file slot and the app title. I'll expose it through results(), so tests can drive the commands without going through the widgets. The four buttons connect to its click handlers. Putting this in Form1 directly would swell the form, and a separate object is easier to test.

For the list, I'll install the form as an event filter on ListView2 and route events to a new private results2Event. For a key press it computes a shift mask: Shift gives 1, Control gives 2, Alt gives 4. It also maps the Qt key to a Windows virtual-key code, where Delete, including the keypad's, becomes 46. It then passes the key on to the list instead of consuming it. Double-clicks arrive on the viewport, so that has to be checked as well.

The save dialog must stop confirming overwrites itself, otherwise the user is asked twice. The Dialogs contract should say so. Tests should pin down the key-code mapping, the modifier mask, that keys still reach the list, and that saving to an existing file asks exactly once.